The window driver that scripts the station from the command line can press buttons and type a serial number into the dialog a press opens. It cannot follow a production sequence to its end. With a profile loaded, one download press runs the whole sequence. The serial-number dialog appears only after the download itself has finished, and the result lands on the status line. The driver should be able to wait until the status line shows a given verdict text, answering that late serial dialog while it waits. Then an end-to-end run can check a unit's verdict.

Today main walks its arguments. A serial=TEXT step stores the answer for the next serial-number dialog. A button step waits for the button to be enabled, clicks it, and waits with WaitFor until the button has been disabled and enabled again or the window is gone, calling AnswerSerialNumber along the way. If an answer is still pending when that wait ends, the driver fails with "opened no serial-number dialog". For a production sequence this check is wrong. The download's own end re-enables the button, and only afterwards does the sequence ask for the serial. So a run like serial=SN download is rejected even though the dialog is about to come. There is also no way to state what the run should conclude.

I'll add a status=TEXT step. It polls with WaitFor, up to kOperationWait, on a predicate that answers the pending serial dialog if it shows up, clearing serial once it is answered. The predicate also checks whether the status line contains the wanted text. It counts a closed window as done so the wait stops early. After the wait I check IsWindow separately, so a vanished window still fails rather than passing silently. It matches by substring with find rather than equality, so the verdict can be checked without knowing the product prefix or any framing around it.

I read the status line through a new StatusText helper. It finds the control with GetDlgItem using ControlOf(ControlRole::StatusLine).id. It uses SendMessageTimeoutW with WM_GETTEXT, SMTO_ABORTIFHUNG and a 1000 ms limit into a 256-wide buffer, so a hung window thread cannot freeze the driver. A missing control or a timeout gives an empty string, which simply fails to match and the poll continues. A plain GetWindowText would be simpler, but the driver runs in another process and must never block on the station.

The button step needs a narrow relaxation. If the very next argument is a status= step, a leftover serial answer is not an error, because that step keeps answering the dialog. In every other case the old failure stays, so a dialog that never appears is still reported. An answer that is never used in the status step is not itself reported; it surfaces only if the status text never appears and the step times out, which is acceptable. Tests should cover three things. A serial answered after the button's end is consumed. A matching verdict makes the driver print its confirmation and exit 0. A window that closes or a text that never appears makes it fail. The on-board sequence test covers the same flow from inside the process, expecting one serial prompt and the "RZ: БРАК" status.